The referral test currently reaches into exit-screen wording and a font-measurement check that have nothing to do with referral handling. Now that page opening lives with the site code and the exit-screen texts live with the UI, the referral tests should cover only referrals. The catalogue paragraph's fit check should sit with the exit screen's own tests.

Right now the referral test file includes the exit-screen texts header and the page opener from the shell directory. It also pulls in QFontMetrics, only so that catalogueParagraphFitsItsLabel can measure catalogueParagraph(). That check takes Verdana at 9 points and a 233 by 257 label. It wraps the text to nine tenths of the label's width and then verifies that the wrapped height does not exceed the label's height. It is a layout concern of the exit screen, not of referral parsing or placeholders, and it ties this test to the exit-screen texts module.

The page opener is moving under site and the texts under ui. That means this file's include paths have to change anyway, and it is the natural moment to move the fit check next to the other ExitScreenTest slots. The test's font, label size, tenth margin and assertion stay exactly as they are. Here I drop the slot declaration, its body, and the exit_screen_texts and QFontMetrics includes. I switch the page opener include to site/page_opener.h and keep shell/referral.h. The exit-screen test needs the matching slot and the ui/exit_screen_texts.h include, and it should still log the measured size and font family.